Every byte the scanner reads first checks for pushed-back bytes. While any are pending, the fast paths for runs and blank skipping fall back to slow byte-by-byte reading. That extra work sits on the hottest path of lexing. I want the scanner to read faster and give exactly the same tokens, including when a read-ahead of "/" and the next byte falls across a block boundary. The parallel split check needs to know where the last ";" ended, not where any token ended. It should get that position directly, without a store on every token.

Today `Source` keeps a two-entry `back` array with a `pushed` counter. `get` and `peek` test `pushed` before touching the block. `takeRun` and `skipBlanksInBlock` only take their fast path when `pushed == 0`. `takeWhile` drains pushed bytes one at a time first, and `position` subtracts `pushed`. So the common case pays a branch on every byte, and pushback pushes a whole token onto the slow route. `cur` and `end` also start out null, so `takeRun` and `skipBlanksInBlock` must test `cur != end` before they can dereference.

The pushed bytes nearly always came from just before `cur` in the block. So `unget` can step `cur` back and write the byte at `*--cur`. The one awkward case is a byte read at the end of one block, with the byte after it read from the start of the next. The test's "t/k" does exactly that: the lexer reads "/" and "k" to look for a comment, then gives both back. To handle it I reserve a small `roomBefore` area in front of the block inside the same `lastingBuffer` allocation. The "/" lands at `block - 1`, and reading then runs contiguously from the room into the block. Only two bytes are ever pushed back, so 16 is plenty. Since `cur` really moves back, `position` becomes just `blockBase + cur` and stays correct without any counting. Writing into the buffer is fine because in-memory text is copied into the block by `copyText`, so the caller's bytes are never modified.

To drop the null checks, `cur` and `end` start at a static one-byte NUL, `noBytes`. `takeRun` then stops at once with `past == end` and falls to `takeWhile`, which refills. `skipBlanksInBlock` returns false because `p == end`. `refill` can no longer add `end - block` to `blockBase` when `end` points at `noBytes`. So before reading, it records the absolute position of the old `end`, using 0 when `end` is `noBytes`, and derives `blockBase` from that. `reset` then needs no `blockBase = 0`, because the first `refill` rebuilds it. The pointers lose `const` since `unget` writes through them. I also give `takeWhile` a local pointer, as `takeRun` already has, so the compiler need not reload `cur` on every byte.

In `lexAnal` the punctuation branch already has `c` from `peek`. A new `skip` that just advances `cur` is cheaper than calling `get` again, which re-tests for refill. `skip` is only valid right after a `peek` that returned a real byte, and that always holds here.

Storing `lastTokenEnd` after every token is a store per token that only the split check reads, and that check cares about statement ends. I record the position in the `TERMINATOR` case of `lexPunctuation` instead, right after the ";" is consumed. `tokenEnd` becomes `terminatorEnd`, with the header comment updated to match, and `noteFirstStatement` compares `terminatorEnd()` against the split. It would probably have been fragile anyway to rely on the last token being the ";" when the parser may have looked ahead. Other callers of `tokenEnd` still need a look.

The block-boundary test should sweep the lead across the block's end, as it already does. Its tail should contain "t/k//c\n", so that the "/" and "k" pushback straddles the block start at some lead. It should expect "mul /" and "id k", with the comment skipped. It should also check that `terminatorEnd()` equals the text's size after the final ";".